The Equasyn processor bundles many jobs into one class. It owns the patch's formula fields and their compilation, the per-voice signal buffers and rendering, and also the host-facing parameters and state. That makes each part hard to reason about or test on its own. The patch and the voice that plays it should be separable pieces, with the processor only holding them and handling what the host sees.

Today EquasynAudioProcessor inherits FormulaContext and directly holds the formula fields (waveForm, filterType, programName), the SignalBuffers, internalBlockLength and changeFormula. The tests reach the fields, buffers and internal block length as flat members through SynthVoiceDriver. I'm splitting the state into a patch member and a voice member, with the clock staying on the processor. The patch holds the program name, fields and filter type, and the voice holds the buffers and internal block length. The voice is declared before the patch, because the patch compiles its formulas for the voice and so depends on it existing first. The processor keeps the recursive lock for compilation, allocation, load and rendering.

Callers follow the moves. In this factory-patch test, the "Empty" check, the SCOPED_TRACE label and the allocation-count message all read synth.patch.programName. The rendering tests go through patch.waveForm and voice.buffers, and the editor tests through processor().patch.programName. The behaviour asserted should stay the same: every factory patch is finite and silent after release, every one but "Empty" is audible, and playing allocates nothing. Only the access paths change.